When a tender supplement is merged into a priced bid project, the bidder's messages about deleted and unpriced items, and about 计算 being needed before the amounts follow, should come over the merged project. Tests need a way to check which project is on screen when each message arrives.

Today the test fixture ProgramFolder holds a plain ScriptedUserIO. It records each message, but a test can only look at the recorded text afterwards. It cannot tell what the main window showed at the moment the message came. On the main window side, TFrmChild::Open currently merges the bid work before the child exists as a window. Its messages therefore come with no project open. The main window is moving the merge after ShowIn, through ImportPackedProject, so that the question and the result appear over the project they describe.

To pin that down, I'm giving the fixture a small subclass, WatchingUserIO. It overrides Inform and calls an optional onInform callback with the message text before passing the message on to ScriptedUserIO::Inform, so recording works as before. A test can set the callback and check the MDI state or the project tree while the message is up. I'm keeping the hook to Inform only. Questions probably go through other entry points that still need a look. Tests that leave onInform empty behave as they do now.